The trajectory analysis treats every distance model as free diffusion on the grid. It does not respect a confined model such as a Gaussian chain, box or tabulated density. The scans propagate as if diffusion were free. For a confined model the backward rows carry the equilibrium density, so the product of forward and backward does not give the distance probability. Slices are also flagged as reaching a grid edge, even though the grid already ends where the model's probability ends. Confined models should give correct per-slice distance probabilities and no spurious boundary warnings.

Today each time slice in `DirectionScan` is advanced with `propagate(workspace_, grid_.points, diff_coeff_, ...)`. It only sees the grid points, so it can only do free diffusion. A confined model carries `modes` on the `DistanceGrid`, with `equilibrium`, `inverse_equilibrium` and `bins`. Propagation needs the whole grid, not just its points. So I swap the call for a `diffusion_step` that takes `grid_` and picks the right propagator. The failure path stays the same: a false return still records a `ScanFailure` at the same slice index with the same message. How `diffusion_step` chooses between free and confined stepping lives in its own header, which I add to the includes.

The deeper issue is normalisation. A confined model's backward chain starts from P_eq, so each backward row holds P_eq times the probability of the later photons. Multiplying forward by backward would then count P_eq twice. I'd rather fix this once, after both scans finish, than teach the backward scan a different start. `divide_by_equilibrium` multiplies every backward row, over `slice_count` slices and `modes.bins` bins, by `inverse_equilibrium`. After that, forward times backward is P(r,t) up to its sum, exactly as for free diffusion. It has to run before `most_negative` is taken, so that the residue check sees the final rows. It also has to run before `summarise`, which builds `WrittenSlices` from the result. I also set `result.confined` there.

Boundary counting assumes a grid that a wider range would move. For a confined model the grid ends at the model's support, so slices touching an edge mean nothing. `summarise` therefore reports zero `boundary_slices` when `confined` is set. If `inverse_equilibrium` is ever infinite where P_eq vanishes, the division could misbehave. I need to check how model_grid builds the grid so that it stays inside the support.

A test should use a confined model, such as a chain, with a huge D and widely spaced photons. Each slice between photons should then give P_eq at every point to tight tolerance. The written points should span the whole grid, `confined` should be true and `boundary_slices` should be zero. The existing console-text test for the four scans should still pass for free diffusion at any thread count.